The "count is running" test that decides whether an include-box change is refused lives in two places: once in the nano form's handlers and once in the standard form's. The two copies can drift apart. The rule should be defined once, so both forms refuse a box change under exactly the same conditions.

Today the nano form has a static Busy helper and the standard form has a CountRunning helper in an anonymous namespace. Both say the same thing: the form's progress bar is visible, or App().PeutRecevoir() is false and FPR().t1->Rerunning() is false. Each then passes the result to includeboxes::NanoBoxChanged or StandardBoxChanged as a plain "busy" flag. Only the progress bar differs from form to form. The other half of the test is global state that either form reaches through App() and FPR().

So I move the shared half into IncludeBoxes as a private CountRunning(progressShown). The two entry points take progressShown instead of busy. Each form passes only its own ProgressBar1->Visible(). I could have exposed one helper that both forms call, but that would still leave each caller free to build the flag wrongly.

The header comment needs to explain the refusal rule once: a rerun of the statistics alone does not refuse a box. IncludeBoxes then needs to include core/App.h.

A test should pin down three cases. A box is given back while the progress bar shows. It is given back while the program takes nothing in and no rerun is under way. A change is accepted during a statistics-only rerun.